Today probe_values(expr, n) rebuilds the five probe points for n variables on every call, so a search that fingerprints many candidates recomputes the same points over and over. The point vectors should be buildable once per search and reused for every expression, with the same results as now.

Right now probe_values calls probe_point(k, n) inside its loop over kProbes, so each call allocates and fills a fresh vector for each point just before calling eval_point on it. Across a whole search, every candidate pays for those allocations even though n does not change. My plan is to expose the five points as a value, an array of kProbes vectors built by probe_points(n), and to add a probe_values overload that takes those points. The existing (expr, n) overload stays and just forwards to probe_points(n), so current callers keep working.

I keep the existing behaviour: it returns nullopt as soon as any evaluation fails or is not finite. Searches probably should switch to building the points once, but that still needs a look at the call sites. A test should check that both overloads give identical values and the same failure cases for a few expressions.